When a changed fixture lives in a helper module under the tests that is neither a collectible test file nor a conftest.py (for example a module loaded as a pytest plugin), selection drops it as having no consumers, so tests that depend on it are never run. Such a fixture can be visible to every test in the run. It should reach every test that resolves that fixture name to it: tests that ask for it directly, tests that reach it through another plugin fixture, tests with unreadable marks, and every test when it is autouse. Tests whose own file defines a fixture of the same name, and whose definition does not ask for it, should stay out.

Today a fixture's reach depends on where it is defined. A fixture in a test file reaches that file, and one in a conftest.py reaches the files beneath it. A module like tests/fixtures.py is neither, so the scope logic gives it no files. The impacted symbol tests.fixtures:shared ends up as "dropped tests.fixtures:shared (no_consumers)". That is wrong for plugin modules: pytest registers their fixtures for the whole session, and missing them means changed code goes untested.

The fix I want is to treat a fixture in a non-collectible, non-conftest module as a plugin fixture, with every test file in scope, and then run the normal per-file name resolution. I could try to work out which modules are actually listed in pytest_plugins or installed as entry points. That is more precise, but it needs parsing every conftest's pytest_plugins and likely reading packaging metadata. If a plugin were missed, we would be back to silent under-selection. Treating every such module as global can over-select in a few cases, but it never under-selects, which is the right failure mode for a test selector. Resolution inside each file still trims the result, because shadowing already exists for conftest overrides. For the existing table case, the expected result changes from the no_consumers drop to an expansion reaching tests/test_api.py::test_unreadable, whose usefixtures(NAME) cannot be read and so may request anything.

The edge cases are in resolution. A test asking for shared directly is selected. A test asking for account, a fixture in another plugin module tests/plugins/accounts.py that itself takes shared, must also be selected, so the chase through fixture dependencies has to cross plugin modules, not only conftests. A file that defines its own shared, autouse or not, hides the plugin's for its tests, so tests/unit/test_hidden.py::test_h stays out. A file whose own shared takes shared as a parameter is asking the next level up, so tests/unit/test_asks_above.py::test_a is selected. When the plugin fixture is autouse, every test where the name resolves to it qualifies, including tests/test_plugin.py::test_none, which asks for nothing. test_h still does not qualify, because its name resolves to the local fixture.

This sits alongside the work that brings pytest's own configuration into selection. That work covers python_files for what counts as a test or support file, the configured usefixtures, and module and class pytestmark. Whether a module is "collectible" should therefore be decided by the configured python_files, not a fixed name rule. The default-constructed settings that select now accepts should keep the behaviour these tests rely on. I still need to check that the no_consumers drop remains reachable for fixtures that truly resolve nowhere.

The test should build the tree twice and run it each time, once with @pytest.fixture and once with @pytest.fixture(autouse=True). The tree has a conftest, the plugin module, a second plugin module that depends on the first, a file with an unreadable usefixtures, a file with direct, indirect and no requests, a hiding file and an asks-above file. It should compare the selected node ids with their chains back to app.db:connect. Trimming the output lines to the node-id count keeps the expansion lines out of the comparison.